The tone source pin in this DirectShow codec test carries its own copy of the push-pin plumbing. That copy queries the peer for IMemInputPin, fetches and sizes the allocator, notifies it, and releases both references when the connection breaks. Other tests that feed samples into a graph probably need the same setup, so each one ends up repeating it and each copy can drift. I want the test's pin to rely on a shared, reusable graph test harness for that behaviour. The pin itself should keep only what is specific to the tone: its PCM format and type checks. The test's behaviour must stay the same.

Today ToneOutput derives directly from ds::StandInPin. It names itself "Out" as an output pin and overrides completeConnect. That override QueryInterfaces the peer for IMemInputPin, asks it for an allocator, and calls SetProperties with 3 buffers of kPieceFrames * 4 bytes, alignment 1. It then calls NotifyAllocator with FALSE and breaks the connection on any failure after the IMemInputPin query. breakConnect releases input and allocator, and the destructor calls breakConnect too. The public input, allocator and peer() members exist so the ToneSource thread can push samples. None of this depends on the tone except the buffer count and size, so it belongs in a shared harness.

I'll include tests/platform/dshow/graph_harness.h and make ToneOutput derive from harness::MemPushPin, passing the filter, 3, and kPieceFrames * 4 to its constructor. That keeps the same allocator request the old code made. The pin then shrinks to the WAVEFORMATEX setup (PCM, 2 channels, kRate, kRate * 4 bytes per second, block align 4, 16 bits) plus the checkType and mediaTypes overrides. I'm choosing a reusable base class over a free helper called from completeConnect because the connect and break pair, and the release in the destructor, have to stay in step. A base owning both keeps them together. The descriptive comment about pushing on a thread moves to ToneSource, since that is where the pushing actually happens.

Several things need checking. The MemPushPin base must still expose input, allocator and peer() under the same names, or ToneSource must be changed to match. It must also keep the pin name and output direction. It must release its references on break and on destruction, and it must tear down on a failed connect the way the old code did. The existing tone test should keep passing unchanged. It covers connection, allocator negotiation, streaming and end of stream, and it should still stop pushing when a delivery is refused.